The title dialog's font settings only work in one direction. Italic, underline and strike-out can be switched on through the font dialog, but switching them off has no effect, so a title that was once italic or underlined can never be made plain again. A second problem affects titles that use the sheet's thin weight (100). With a face that has no thin style, such as Times New Roman, the font dialog can open on the wrong style, possibly an italic or bold one. If the user then confirms without changing anything, the title can silently gain that style. The dialog should match the title's styles in both directions, and it should open on the upright style the sheet actually draws.

Right now readBackInto sets underline, strikeOut and italic to 1 when the dialog font has them, and never resets them to 0. The test TitleFixture.ItalicTitleStaysItalicWhenSwitchedOff even locks in that behaviour. I'll make each of the three flags follow dialogFont_ directly, 1 or 0. Bold stays out of this. The weight is still not taken from the dialog, so a thin or normal title keeps its sheet weight, and the existing "StylesSwitchedOnAreTakenButNotBold" test should still cover that. I'll rewrite the old test so it turns all three styles on, clears them in the dialog, and expects all three back at 0. Strike-out is included so no style is left untested.

The thin-title problem comes from fontDialogPreset. It passes a copy of dialogFont_, weight 100 included, with only the family replaced by the installed family name, and sets no style name. QFontDialog lists only the face's own styles, and for a weight the face lacks it probably falls back to the first style in its list, which may be italic or bold. I could map weight 100 to Normal in the preset, but that special-cases one number and breaks again for any other weight a face doesn't have. A better approach is to ask QFontInfo which style name the preset actually resolves to, and set that as the preset's style name. Then the dialog opens on the same style the sheet draws with.

The new test uses a title with weight 100 and Times New Roman. It feeds the preset to a real QFontDialog, checks that the current font is neither italic nor DemiBold or heavier, and confirms it through takeFontDialogChoice. After read-back it expects italic 0 and weight still 100. I'll print the style name in the failure messages so a missing font on the test machine is easy to spot.